A full scan of the registry reads each card from the record file one at a time and then looks at it, so a scan takes as long as all the reading plus all the looking. On a large file that is slow. I want whole-file scans to read ahead in large chunks while the caller works on what has already arrived, so the time drops to roughly the longer of the two. Records must still reach the caller whole and in file order. Stopping early has to keep working, and a read failure, including a file cut short mid-scan, has to be reported as a failure and never as a complete scan.

Today Registry::scanBytes takes the count of the RecordFile and then loops over every index. It checks progress every kProgressStep cards, calls readInPlace to get a pointer to the card, and hands it to visit. readInPlace does have a readAhead block behind it, but the reading happens on the same thread as the visiting, so the I/O time and the CPU time add up. My fix is a RecordFile operation that reads from the current position to the end in blocks of about 256 kB on a separate thread and hands each block to a callback as its first record plus a count. The callback's return value stops the scan. The scan returns false if the callback stopped it or if a read failed, and afterwards the position sits past the last record read.

I could have kept readInPlace and put a thread behind it, but a per-record pull would still take a lock for every card. Handing over whole blocks, each valid until the callback returns, takes one lock per block. It also fits the scanBytes loop closely: the progress check and visit move inside the callback, and index is still counted across blocks.

The reader uses pread on a descriptor that stays open, so the file's own position isn't disturbed. It cycles a fixed set of buffers, kBlocks of them, and retries on EINTR and short reads. A zero-byte read means the file was cut short, and it counts as a failure. If the thread can't be created, the reader falls back to reading each block when it is asked for. The destructor sets a stop flag and joins the thread, so stopping early never leaves a thread running. The edge cases are an empty file, a file that fits in one block, exactly one block, one record past a block, many blocks, and a starting position other than zero.

scanBytes in the registry changes to use the new operation. The header declares it with <functional> included. Any other callers of readInPlace loops probably need a look too.

The tests write numbered 1,000-byte records, each with its number in the first eight bytes and its last byte set to i % 251. For record counts 0, 1, 261, 262, 263 and 3000, starting at 0 and at 7, they check that every record arrives in order and whole, that the number seen matches max(records, from), and that the final position matches too. A callback that returns false after the first block must get exactly one block and a false result. In another test, a 6000-record file is truncated to 3000 records during the first callback, beyond what has already been read ahead. That must produce false with fewer than 6000 records seen, so a short file never passes as a full scan.